The millisecond tick count on Windows is also the clock the thread library relies on, yet today it sets up its state through function-local statics. Those carry compiler-generated first-use guards that take a lock, so the clock can deadlock or recurse when the threading code calls it during its own setup or from inside a lock. The tick count must be callable from anywhere, including very early, without hidden locking. Its values on XP must still be monotonic across the 32-bit wrap.

Right now TickCount keeps a function-local static, tickCount64, filled in by NewerFunction("GetTickCount64"). WidenedTickCount keeps a static std::atomic named last, seeded from GetTickCount(). Both are dynamically initialised, so the compiler wraps them in thread-safe-static guards, and those guards take a lock. The end of the file makes this tick count the thread library's clock, so a guard lock on that path can recurse into, or wait on, the very machinery it serves. The thing to remove is the guard, not the caching.

I'm moving the state to namespace-scope atomics with constant initialisers, so no guard is generated. g_tickCount64 holds a uintptr_t. A sentinel of 1 means "not looked up yet", 0 means "not available", and any other value is the function pointer. The lookup is idempotent and GetProcAddress is cheap, so a race just resolves the same pointer twice and both threads store the same value. Relaxed ordering is enough for that. I'm not using std::call_once or a mutex, because that would bring back the locking I'm removing. g_lastTick starts at 0 to mean "no tick taken yet", and on first use the widening step stores GetTickCount() as it is. The catch is that a real widened value of 0 looks like "none yet". That only happens at the exact boot millisecond, and even then the value passes through unchanged, so nothing goes wrong.

Tests should check that TickCount never goes backwards across many calls and threads. They should also check that WidenTick still carries over the 32-bit wrap, and that the XP path is correct when the first call lands just before a wrap.